The touch tree's version key is read more loosely than every other whole number in a settings file. If an integer element holds text that is no number, such as "2.5abc", it is taken for the old text-written version and silently stamped as 3. Odd forms and out-of-range values are also let through however the lenient integer read takes them. I want the touch version judged exactly as other integers are. It should only count when written as an integer within the versions a tree may hold. When it is unusable, the code should be able to say which value was saved and why it was refused, in the same wording other settings use. Pen trees stay as they are.

Today `MigrateTouch` first calls `FixVersionFormatTouch`. That function checks `TypeNameForKeyOrEmpty(kTouchVersionKey) == "string"` and, on a match, overwrites the version with 3. `Migrate` then reads the version with `IntegerForKeyWithDefault<int>(versionKey, -1)`. The trouble is that an integer element whose text does not parse apparently comes through as a string object. So "2.5abc" written as an integer passes the "string" check and is treated as a version from the text era. The bad value is never reported, and migration runs from 3 as if nothing were wrong. Apart from that fix step, the version goes through the lenient default-returning read. That read does not match how the rest of the file's whole numbers are judged through `SettingsNumber::IntegerEntry`.

The fix step needs to tell a genuine text element from a number element whose text failed. A `CSettingsString` carries `NumberElement()`, which I take to be the number type the element was written as, or empty for real text. So I cast with `CSettingsString::CastToString` and stamp only when `NumberElement()` is empty. Legacy text versions still become 3, and a broken integer element is left for the version read to judge.

For the read itself, I want one definition of "usable" that both migration and any diagnostic share. So I write `UnusableTouchVersion(map)`. It returns `std::nullopt` when `IntegerEntry` yields `eNumber` with a value from `kLowestTreeVersion` (1) to `kHighestTreeVersion` (int32 max). Otherwise it returns an `SUnusableVersion` with the shown value and a reason. The upper bound is int32 max rather than the current version, because a newer tree is stamped down and must not be refused. That bound also makes the later `static_cast<int>` exact. `Migrate` then takes a read function: touch uses a reader that returns -1 whenever `UnusableTouchVersion` says so, otherwise the entry's value. Pen keeps `IntegerForKeyWithDefault`, so its behaviour is unchanged. I prefer passing a function pointer over a flag, since `Migrate` already takes `fixVersionFormat` the same way.

The edge cases come from the states of `IntegerEntry`. If the key is absent but the map recorded it as left out (a type it does not read), I report the left-out text and its type via `ShownType`, plus what it takes. If the key is simply missing, I return an empty `SUnusableVersion`; migration treats that as -1 and unversioned, as before. An `eUnfit` entry whose `why` is `eRange` is past 64 bits, and the reason just states the range. Any other unfit entry gets "a form it does not read". For `eNone` (a map, list or flag where a number belongs) there is no parsed text, so I show the object itself with `ShownEntry`. A value that parses but lies outside 1 to int32 max is refused with the range message.

That requires `ShownEntry` and `ShownType` to live in `SettingsNumber`. They move there from the setting-verdict file, whose local `Shown` and `Quoted` go away, and `ShownEntry` gains a guard for a null entry. `SUnusableVersion` and `UnusableTouchVersion` probably also need declaring in the migration header so callers outside can build their line. This file needs the SettingsNumber and SettingsString includes.

Tests should pin down several cases. A text element "2" is still stamped to 3. "2.5abc" and "0x10" in an integer element read as unversioned and are not rewritten, and they are reported as a form it does not read. Zero, negatives and values above int32 max are out of range. A value past 64 bits says only the range. A map in the version slot shows "(a map)". An unknown element type reports its quoted type. A pen tree behaves exactly as before.